When every TCP client place is taken and a newcomer arrives, the server closes an existing client to make room. If that client's frame has already been read but not yet handled, the frame can stay queued after its connection is gone. It would then be handled for a socket that no longer belongs to it, and whose descriptor number may already be in use again. Closing a client should leave none of its frames waiting to be handled. A regression test should hold this in place, and the link property test should stay bounded as it grows.

The server keeps read-but-unhandled frames as records, each tagged with the socket it came from. Making room for a newcomer closes a client, and the queued records are probably left as they are. Once the descriptor is closed its number can be handed out again, so a stale record could send a reply down some other client's connection. Whatever does the eviction in TcpServer needs a look, to confirm it drops that socket's records as it closes it. The point of this work is the test that pins the behaviour down.

I want the test to reach the eviction deterministically, without real networking. I use socketpair ends handed to server.adopt. I adopt TcpServer::MAX_CLIENTS of them from one address, 0x7F000002, and one more from a different address, 0x7F000003, which plays the newcomer. For the first client only, I send a wired readRam(0x600440, 2) frame and call recvData(10) until server.records() is no longer empty, so a frame from it is really queued. I then move G_timeTicks on by 5. The comment says the first client must be the quietest of the address holding every place, so the eviction should choose it; I am inferring that the choice goes by last activity. After the newcomer is adopted, a non-blocking recv on the peer end of the first pair must return 0, which proves the server closed it. Then no remaining record may carry the first client's socket. Checking records directly is better than checking replies on the wire, because the stale record is the defect itself, whether or not a reply ever goes out.

In the same file, the RamRace link-up frame is spelled out with every field of pc::Frame given. Probably the short form leaves trailing fields to defaults and draws a missing-initializer warning, or Frame has gained fields. Naming every field leaves no doubt about what is sent.

The property model also needs a bound. TCP connections that never read still send frames to the cards, and the comment notes that Drain ends each wait. Many can pile up count times asks such frames per step with nothing limiting the total. I track this in the model as cardFrames. Many's precondition keeps the running total at or below 1000, alongside the existing kOthersMax limit on others[0]. As before, link 2 is exempt. Only link 0 adds to others[0], so only link 0 adds to cardFrames, matching how apply already treats others. I prefer a model precondition to trimming count or asks inside run, because the shrinker then still sees honest command sequences.

The edge to watch is that the eviction really picks the first client. If the choice depended on something other than quietness, the recv check would fail first, and the test would say plainly that its setup was wrong rather than pass silently.